Closures whose body is one line are always turned into a separately held block, even when the whole lambda is only a few dozen characters. For code with many small lambdas, especially deeply nested ones, this costs more than simply copying the short text into the surrounding line. Short single-line lambdas should be written directly into their line. The emitted Kotlin must stay the same, and the text written must still grow only linearly with nesting depth, so deep code stays cheap to emit.

Today `closureExpr` handles a lambda of one non-comment line by building a fresh Writer holding the single line `prefix { header single }` at the first line's base, then passing it with the body to `inlineBlock`. So every such lambda, however tiny, becomes a held block. Multi-line bodies and lone comment lines get the brace-on-its-own-line form with `body.lines += 2`. Empty bodies are already plain text. Holding a block has a fixed overhead, and for a short lambda that overhead probably outweighs copying the text.

I want to keep the one-line text as the result string when it is short, and hold it as a block only past a fixed length, 120 characters. That limit is what keeps the guarantee. A short lambda copied into its parent adds at most that many characters per level. If a longer lambda sits inside it, that inner one is held rather than copied. So no level copies more than a bounded amount, and the total written stays linear in lines plus levels. Copying every single-line lambda regardless of length would reintroduce quadratic growth: an outer one-liner containing a long inner one-liner would copy the inner text at each level.

The comment case must stay on separate lines so the comment does not swallow the closing brace. The multi-line branch stays as it is, only restructured. The nesting test should still check that each line appears once at depth. But its bound on written text changes from twice the shallow amount to the shallow amount plus a fixed allowance per level, since copied short lambdas add a little at each level. The header comments describing where blocks inside lines live also need updating.